Every time a recordset is opened, it rebuilds its field-name list and a lower-cased name lookup table. A run can open the same select thousands of times, so this repeated work shows up as real cost. Results that have the same columns should reuse the same name data.

Field lookup by name must keep working as ADO's does. A name in any case still finds its field, and an unknown name still fails with the same message. A name written exactly as the select gives it should find its field first.

Asking for a field on a closed recordset should give ADO's closed-object error.

Today `Recordset::open` clears `m_fields` and `m_index` and walks the query's `QSqlRecord`. For every column it appends the name and inserts its `toLower()` form into a `QHash`. So each open pays for a string copy, a case fold and a hash insert per column. When a select runs thousands of times, that is allocation and hashing for data that is identical every time. `indexOf` also folds the requested name on every call, even when the caller wrote it exactly as the select did, which is probably the usual case.

I want the name data to live in a shared, immutable object: the names in order, an exact-name hash and a folded-name hash. `open` will obtain it through a static `layoutOf(record)`, and the recordset holds it as `shared_ptr<const FieldLayout>`. Since nothing mutates a layout after it is built, sharing it across recordsets is harmless. A recordset that closes or reopens only drops its own reference.

For finding an existing layout, I'll keep a small most-recently-used list of 16 entries in a function-local static.

- **How a match works:** `layoutOf` still has to read the column names out of the record, but that is cheap next to building two hashes. It then compares the name list against each cached entry. A hit moves that entry to the front; a miss builds a new layout, puts it at the front, and drops the oldest once the list exceeds 16.
- **Why the key is the column list:** I match on the names themselves rather than the SQL text. Different statements with the same columns then share one layout, and I never have to reason about what an SQL string produces.
- **Why the cache is bounded:** a linear scan over at most 16 short lists stays cheap. An unbounded map would keep layouts from one-off queries alive forever.
- **Threading:** the static list assumes recordsets are opened from one thread. I still need to check that before relying on it.

`indexOf` will try the exact hash first and fall back to the folded one. The case-insensitive ADO behaviour and the "Item cannot be found in the collection" message stay as they are.

- **Names differing only in case:** when two columns differ only in case, an exact request now finds the right one. A folded request resolves to whichever column was inserted last, as before.
- **Duplicate names:** duplicates behave as they always did, with the last one winning.
- **Distinct layouts:** the cache compares names case-sensitively, so layouts that differ only in case stay separate entries.
- **No layout:** if there is no layout, `indexOf` reports "Operation is not allowed when the object is closed." I need to check whether `close` clears `m_layout`. Otherwise a closed recordset would still resolve names from its last layout.

Everything else that read `m_fields` has to go through the layout.

- **Row reading:** `readNext` sizes the row from `fieldCount()`.
- **Statements:** `insertStatement` and `updateStatement` take column names from `m_layout->names`, and the optimistic-locking WHERE clause loops to `fieldCount()`.
- **Header accessors:** `fieldCount` and `fieldName` in the header must tolerate a null layout, returning 0 and an empty string.
- **Header declarations:** the header needs a forward declaration of `QSqlRecord` and the `FieldLayout` struct.

Alongside this, the connection's reuse of one `QSqlQuery` for `execute` is a separate saving. The benchmark taking the best of several trials should make the gain measurable.

Tests should pin these down:

- Two recordsets over the same columns share one layout, even from different SQL.
- Lookup works exact, in other cases, and for an unknown name with the unchanged message.
- A closed or never-opened recordset gives the closed-object error on name lookup and a zero field count.
- Insert and update statements still list the right column names in order.
- After more than 16 distinct column sets, an evicted layout is rebuilt correctly.